A tournament session has no proper start. Nothing sets the first round's turn threshold from the session's length, and the other players' boat markers have no clean starting set of their own. Because of that, probably, a rented second boat can stop showing as a boat. Sessions should begin with the right threshold and their own fresh markers.

Today BeginRound lowers the turn threshold by a round, but it depends on whoever calls it to have set the starting value first. I want one entry point that takes the session length in hours and sets the threshold to hours times 60 before calling BeginRound. The existing first-turn test, which calls BeginRound directly, should instead reset the threshold to 0 and start a two-hour session. It should still expect 105, which proves the session length drives the value. The header comment on TurnState says the markers are the startPlayers - 1 other players. My guess is that they currently come from the shared map objects, so changing one can also change a rented second boat. Callers of both functions still need a look.

So I am adding a factory that returns its own vector of startPlayers - 1 markers. Each one is of kind kPlayerInBoat, with picture 10000 plus that kind. The count goes through std::max with 0, so one player gives no markers, and zero or fewer players do not underflow the size. The test should check that three players give two markers, that one marker has the expected fields, that one player gives an empty vector, and that the existing PlaceTurnMarkers checks still pass.